The code base mixes formatting styles. Some files attach pointer and reference markers to the variable name, wrap long declarations in different ways, and put struct braces on their own line. Other files do it differently. The sources, including the test helper header that sets up the fake platform services, should follow one consistent style. Diffs and reviews then stay free of formatting noise, and future edits don't reintroduce drift. Behaviour must not change.

This header declares TestPlatform, which keeps raw pointers to the fake services it installs (messages, dialogs, shell, system, screen, printers, fontColorDialogs) and a QTemporaryDir for application data. It also declares the helpers items and hasColour. It writes `Type *name`, `const T &x`, and a struct brace on its own line. Other files in the project are being moved to type-bound markers and a brace on the declaration line, so this header should match. Reformatting everything at once with the project's formatter settings is better than fixing spots by hand, because hand edits would leave the style inconsistent again.

The change has to be purely cosmetic. Member names, default values (nullptr, screenPx 1920, screenMm 508), the comments and the declaration order all stay as they are. The matching definitions of items and hasColour in the source file get the same spelling, and that file's long printers assignment gets rewrapped, so the formatter has to run across the whole set of files. Existing tests should still compile and pass unchanged. No new test is needed beyond confirming that the build and the suite stay green.